Several places build a file path by gluing a folder and a name with a separator, and each does it its own way. The POSIX folder lock looks only for '/', while the Windows one and other callers accept either separator. The spellings should agree so that every caller handles a trailing separator and an empty folder in the same way.

In the POSIX LockFolder, the lock path is built inline. It appends "/" unless the folder is empty or already ends in '/', and then adds FolderLockName(). The Windows lock, the stale-temporary sweep, the batch folder chooser, the card-run checks and the card-file batch each have their own copy of this rule. They differ in which separators count and in what an empty folder yields. The card batch always inserts PathSeparator(), even when the folder already ends in one or is empty.

I'd rather not patch each copy. Instead I'm declaring one PathInFolder(folder, name) in disk/file_system.h, implemented in terms of JoinedPath with PathSeparators(). Here it replaces the inline expression, so the file needs that header. For a test, I want to pin down that an empty folder gives the bare name, that "a/" and "a" both give "a/name", and that on Windows a trailing '\\' or '/' is not doubled.